The month and year of an operation's date text are read in several places (the operations editing code, the main window's budget-gauge check and the projections' reference years), and each place keeps its own small rule for it. The rules nearly agree but are written separately, so a fix to one can leave the others reading dates differently. I want one shared definition of "the month part" and "the year part" of a date text, and of when those parts count as numbers. That way, grouping operations by month and year behaves the same everywhere, even for malformed dates.

In this file, `moisDe` and `anneeDe` take characters 4–5 and 7–10 of a date through `part`, which returns an empty or short view instead of failing when the text is short. `numeroMois` then reads the month as a number. It demands exactly two digits and also rejects anything outside 1 to 12. `typesAPreCocher` and `supprimeOperationsDuMois` compare those raw parts, so operations with malformed dates still group by whatever characters they have. The main window has its own `anneeDe`, which returns the year characters when the text is longer than 6. The projections code has yet another `anneeDe`, which returns a number only for a text of at least 10 characters whose year part is all digits. These are three copies of one idea.

I'll move the extraction into the date-text module as `partieMois`, `partieAnnee`, `numeroMois` and `numeroAnnee`, and use them from all three places. The shared number reader should accept a part only if it is all digits and exactly the part's full length. That matches the projections' old rule for years and this file's old rule for the digit check on months. The range check on months doesn't belong in a general reader, because a year has no such range. So `typesAPreCocher` has to keep rejecting month numbers outside 1–12 itself. If I drop that check, "00" or "13" would pre-tick types instead of returning nullopt. The new `numeroMois` also takes the whole date rather than the month part, so the call site must pass `date`.

The grouping comparisons keep using the raw parts, not the numbers. That keeps the existing behaviour that odd or short dates still group with each other by their characters. The main window's year comparison maps directly onto `partieAnnee`, since `part` returns empty exactly when the text has 6 characters or fewer. The header gains a month-stepping helper too, but this file doesn't need it.

Tests for the shared helpers should pin down several cases. A normal date gives month 3 and year 2024. A two-digit year yields the part "20" but no number. A letter inside the year gives no number. A text too short for the month gives an empty part. A one-digit month field gives no number.